The journal round-trip fuzz harness no longer matches the journal writing API. Journals now carry a header with an origin, and snapshot records are linked into a chain. The harness needs to rebuild its re-serialised journal in that form so it keeps compiling and still checks that replay followed by re-append is stable.

The fuzzer replays arbitrary bytes into toLearn, learnt and states. It then rebuilds a journal by calling journalHeader() with no arguments and appending two snapshots, and replays that again to compare. The writing side now takes an explicit header value, and each appended record has to be threaded through a chain object seeded from that same header. So the no-argument header call and the old appendSnapshot signature probably no longer build. Even if they did, they would produce records that the new replay would not link up.

I'm building one fixed JournalHeader: version 1 and a JournalOrigin of {0, 0, true, 0}. I use it both to emit the header bytes and to construct a RecordChain, so the two can't disagree. I pass that same chain to both snapshots in order, ToLearn and then Learnt, because the chain is stateful and sharing it links the records. The field meanings of JournalOrigin still need a check against its definition. The comparison after the second replay stays as it is. It should still require that the card lists from the second replay equal those from the first.